The event search that finds invariants along the temperature sweep still assumes the system has exactly two phases, one liquid and one solid. That held when every system came from a two-phase system file. Now a system can have many phases, as a database's systems do, so the search has to stop assuming it. Equilibria that involve other phase pairs should get distinct signatures. Melting at a pure end should be found for whichever two phases actually meet there. Congruent points and three-phase invariants should be classified correctly, not by the fixed liquid/solid labels.

Today the search is hard-wired to two phases. `signature` encodes each tie line as 2 times the low phase's index plus the high phase's index, so it only separates pairs when there are two phases. `edge_melts` takes its temperature from `melting_point()` of component a or b, depending on whether x is above 0.5. That means any transformation at a pure end is treated as fusion of that component. The congruent branch always writes {liquid, solid} into the invariant and calls `solve_congruent` without naming the phases. The three-phase branch passes the `Phase` values straight to `three_phase_kind`, so "liquid" simply means index 0.

Since `Phase` is now an index into `System::phases`, I widen the signature's multiplier to `MOST_PHASES`. That keeps every ordered pair distinct, and I cast the result to int because `phase_index` returns size_t. For the pure end I call `pure_transition` with the two phases of the tie and the bracket `c.lo.T`..`c.hi.T`, and give up on the edge when it returns NaN. An edge with no transition between those two phases inside the bracket is not a melting event, so returning false is more honest than probing at a melting point that does not apply. The congruent invariant takes the tie's two phases ordered by index. A database puts its liquid first, so the liquid is named first, the way tables give a congruent melting point. The same pair is passed to `solve_congruent`, whose signature has to grow accordingly. For the three-phase kind I pass whether each phase is liquid, via `is_liquid`, rather than the phase values. That way eutectic versus eutectoid depends on the phases' nature and not on their position. `three_phase_kind` probably needs its parameters changed to bools.

Tests should check several things. A two-phase system file should still give the same invariants. A three-phase system should give distinct signatures for each pair. An all-solid edge should not be reported as melting. A solid–solid three-phase reaction should come out as the solid-state kind.